The `report` command runs whatever statement it gets through `--sql` on a normal, writable connection to the archive database. Today it only asks that connection not to write, and the statement itself can undo that. A statement can switch the journal mode, attach or vacuum into a new file on disk, or follow a SELECT with a DELETE. Reports must only ever read. Any other statement should be refused with exit status 1, before it acts and before a PDF is written. The error should give a reason rather than echo the SQL back.

At present `runReport` opens the folder with `Database::open`. It then issues `PRAGMA query_only = ON`, builds a `SqlQueryRowSource` from the caller's SQL, and afterwards sets `query_only` back to OFF. The only barrier is that pragma, and the incoming statement can simply contain `PRAGMA query_only=OFF`. Other statements still change things. `PRAGMA journal_mode=WAL` changes the database, and `ATTACH` or `VACUUM INTO` would create files at a path the caller names. A second statement after a harmless SELECT needs checking as well. When the query fails with no error text, the message prints the SQL itself.

I want a separate way to open the database for reports, next to `open`. It takes the folder lock exactly as `open` does, so a running program is still detected and reported as `Locked` with the holder's pid and app name. It opens the file with `QSQLITE_OPEN_READONLY`. Once functions are registered, it installs an SQLite authorizer on the raw handle. The authorizer allows only SELECT, READ, FUNCTION and RECURSIVE, and denies everything else. Anything else, such as PRAGMA, ATTACH, VACUUM, transactions, DDL and DML, then fails at prepare time, before it can do anything.

I prefer the authorizer to screening the SQL text by hand. SQLite's own parser is the only reliable judge of what a statement does, and a keyword filter would miss comments, quoting and odd spellings. The read-only open flag alone probably does not cover connection-level pragmas, so I use both.

Separately, `isReadingStatement` prepares the SQL without running it. It accepts the statement only if `sqlite3_stmt_readonly` holds and the remaining tail, trimmed, is empty. That refuses "SELECT 1; DELETE …" even though its first statement reads. A trailing comment after the statement would also be refused, which I accept. If prepare fails, the error is SQLite's message; otherwise it says only one reading SELECT is allowed.

Edge cases in opening:
- A missing file gives `MissingAlias`.
- A zero-byte file gives `Damaged`.
- A lock failure other than `LockFailedError` means the folder cannot be written.

I set the busy timeout to 0 so a report never waits. I probe `SELECT count(*) FROM sqlite_master`, which the authorizer permits. If the probe errors, the failure is classified through `classifyOpenError`; if it returns zero tables, the database is treated as empty. On any failure the connection is closed and removed, and the lock is dropped by going out of scope. `g_lock` and `g_folder` are kept only on success.

In `runReport`, the pragma pair goes away. It calls the new open, then checks the statement. If the check refuses, it prints the reason, closes the database and returns 1 before any output. When the row source does not open and gives no error text, the message becomes "数据库没有返回结果" instead of the SQL. The header needs both declarations with comments.

A data-driven CLI test should cover these statements:
- `PRAGMA journal_mode=WAL`
- `PRAGMA query_only=OFF`
- `ATTACH`
- `VACUUM INTO`
- `VACUUM`
- SELECT followed by DELETE
- `CREATE TABLE`

For each it should check:
- exit status 1
- stderr does not contain the statement
- no attached or copied file and no PDF exists
- reopening normally still shows journal mode "delete", one row in the master table and no `T_X`
- no `-wal` file is left behind